Today the window page rebuilds its list on every refresh, and the selection is lost each time. Window commands (close, opacity, copy class, locate file and so on) find their target by parsing the handle text back out of the selected row. So a window that has closed, or whose handle has been reused, can be acted on by mistake. A refresh should keep the selected row selected. Commands should act only on the window the row really stood for, and should do nothing if that window is gone.

Right now `TargetWindow` reads column 1 of the selected list row and runs it through `window::ParseHandleText`. It casts the number to an `HWND`. The copy, locate, properties and search commands also read cell text straight from the list control with `common::GetSelectedCell`. The list is the only store of state. Nothing ties a row to the thread and process that owned the window when the row was gathered. A handle number that now belongs to some other window would be accepted without complaint. And because the refill clears the list, the selection disappears. The current test states this outright ("the refill loses the selection").

The page now keeps its rows as records in `m_rows`, built by `window::GatherWindows`. Each `WindowRecord` stores the `hwnd`, its thread and its process, along with the cell texts and a key made from handle, thread and process. So `TargetWindow` should take the selected record and return its `hwnd` only when `StillThere()` holds. That check means the window still exists and `GetWindowThreadProcessId` still reports the same thread and pid. This beats reparsing text and calling `IsWindow`, because `IsWindow` alone passes a reused handle. The text commands go through a `SelectedCell(column)` helper that reads the record's cells. It returns an empty string when nothing is selected or the column is out of range. No selection gives `nullptr` as before.

The refresh is probably asynchronous now, so tests need to wait for it to settle before they look for rows. `RowOf` should wait on `page.Records().WaitIdle()` first. The refresh test should then check that the main dialog's row is still selected after a refresh, where before it checked that the selection was cleared. It would also help to check that a command aimed at a row whose window has since closed does nothing.